Logging the client off always takes noticeably longer than it needs to. Each channel's logoff sleeps 200 ms before it even waits for the server's answer, and the whole logoff then sleeps another 200 ms before the buffers are freed, whether or not the server has answered. A logoff the server answers promptly should finish without these pauses. A logoff that gets no answer should still be given as much time as it is given now before the client gives up.

Today Server_KanalAbmelden sends kCmdLogoff on a logged-in channel, pumps, and sleeps 200 ms. Only then does it call Server_WarteAufAntwort, and it ignores what that returns. In the wait, a logoff gives up once the elapsed time reaches the 1 s cursor threshold. Server_AbmeldenClient runs this for both channels, pumps, and sleeps another 200 ms before Server_FreiePuffer. So even when the server answers at once, the fixed sleeps cost 600 ms: two per-channel 200 ms sleeps and the final 200 ms. The sleep before the wait is pointless, because the wait already returns as soon as the answer arrives.

I will drop the pre-wait sleep and let the wait itself cover that time. For a logoff, the wait now runs for 1.2 s after the send: the 200 ms the server was given to answer, plus the one second it had before. It also ends early on a wait notice, and it shows no cursor or dialog. I will move the per-channel work into an internal function that reports whether anything is left pending. It returns true if the channel was never connected, or was connected but not logged in. Otherwise it returns true only if the wait's result, probably an optional, holds a value. Server_KanalAbmelden keeps its signature and simply calls it. Server_AbmeldenClient keeps the final 200 ms sleep only when at least one channel went unanswered, so the slow path still gets the same grace time.

A test should fake the monotonic clock and the sleep hook, run an answered logoff, and check three things: total sleep is zero, both sockets are closed, and the buffers are freed. The existing no-answer test still needs a look to make sure it fits the 1.2 s limit.